The test helper that encodes JPEGs in memory cannot emit custom JPEG markers (APPn segments, comments and the like). Tests need to build images that carry particular marker payloads, for example to check how the decoder treats such segments. They should be able to request arbitrary markers, each with its own payload, while existing callers keep working unchanged.

Today `WriteJpeg` sets up a `jpeg_compress_struct`, applies the defaults and quality, runs an optional `adjust` callback, starts compression and writes the scanlines. There is no point at which a caller can insert extra marker segments. libjpeg only accepts `jpeg_write_marker` after `jpeg_start_compress` and before the first scanline is written, so the `adjust` callback cannot do it: it runs before compression starts. I will add a trailing parameter holding a list of (marker code, payload bytes) pairs with an empty default, so current call sites still compile and behave as before. The pairs get written in order right after `jpeg_start_compress` and before the scanline loop. Using `std::pair` means adding `<utility>`.

Each payload's size is passed to libjpeg as an unsigned length. A single marker segment has a limited size in the JPEG format, but I leave that to the caller and don't check it here. An empty list must produce the same output as today. A test should encode an image with, say, an APPn marker and a COM marker, then confirm the decoder sees both with their exact bytes and in the order given.